The "Is of the selectivity mark(A)" field of a low-voltage breaker is bounded by the largest breaker current. That bound is wrong for one selectivity method. When the upstream device's trip region overlaps the breaker's no-trip region and ends below 0.1 s, Is is the overlap's left edge, which lies on the upstream device's characteristic. Behind a relay, that point can sit far above any breaker current. The program can therefore write an Is that it then refuses when the value is read back or checked. The bound must admit every Is the program can produce, and nothing beyond.

Today every current in kSelectivityMarkCurrents except the upstream one is capped at kHighestCurrent, and Is is among them. For most methods that is right, because Is comes from the breaker database: the breaker's Icu, the table's limit, or a prospective current of its current-limiting curve. The overlap method is the exception, because there Is is a point on the upstream characteristic. A relay's characteristic reaches no further right than its instantaneous start, since its elements are not locked. The worst case is kLargestRelayInstantaneous through the largest CT from the highest voltage, referred to the graph.

I could reuse kHighestReferredStart, which already bounds the upstream current, but that refers the start to 1 V and would be far too loose. The breaker's no-trip region ends at its own Icu wherever the database holds one at its voltage. A breaker with no instantaneous start (KVE, KVA and KVG, whose instantaneous element the detail sheet locks) lacks an Icu only above 690 V. So the overlap can extend that far only on a graph of 690 V or more, and 690 V gives the largest referred start. That bound also covers the graph rounding the start to whole units at 691 V, which raises it by 10^(0.5/1000). I will name the 690 V and compute the new limit from the existing constants, with a comment explaining the reasoning.

The range test for Is needs a new maximum of 2.31884e+11 (160 A × 1e6 × 1e6 V / 690 V). It must still reject 4.6e11, 1e308 and -1e10. Another test should set Is to the limit and to just below it, and check that the report cell and the discrimination label read cleanly in kA, for example "231548480.86831kA".